The name of the runtime choice between the portable and AVX2 drawing code is too narrow. It is called a span path (SpanPath, span_path, the DrawScope field spans), but it selects the SIMD implementation. It should be called a SIMD path everywhere it appears: the draw plan, the tests, the benchmarks and their comments.

The choice between the portable and AVX2 code is already a runtime selection. It lives in a global that the draw plan passes into each band's DrawScope and that the tour test sets and resets, and it is also carried in a DrawScope member. The tests and benchmarks build scopes from it, check availability with span_path_available, and print span_path_name in messages. The word "span" ties the selector to one stage of drawing, while what it actually picks is the SIMD implementation. Other code is probably meant to switch on it too, so I am renaming it throughout to SimdPath, simd_path, simd_path_available, simd_path_name and the DrawScope member simd. I am doing a plain rename and not adding an alias for the old names, so that the two vocabularies cannot drift apart.

In this test file the band tests build their DrawScope from tested_scope.simd. The header comment now says "every SIMD path" where it said "every span path". Behaviour must not change. The existing band-order and tour-hash tests already check that every path matches the portable reference bit for bit, and the other-rows test checks that a band leaves the rows outside it alone, so they should pass untouched. I still need to check for any leftover uses of the old names in files I have not opened.